The 349 and 340 output tests each spell out the same "file incomplete" notice by hand, differing only in the model number. If the dialog's wording changes, every copy has to be edited in step. The tests should share one definition of the notice so they cannot drift apart.

Right now the Salida349Compilado test builds the expected "El fichero del modelo 349 está incompleto…" text by concatenating two literals around QString::fromUtf8(c.error), and Fichero340 does the same with 340. The only difference is the model number, so the duplication is accidental. I want a single inline helper in the shared informative-output test header, next to SalidaInformativa. It would take the model as a const char* (converted with fromLatin1, since it is plain digits) and the field list as UTF-8, and fill them into one template with arg(). A QStringLiteral with %1/%2 is clearer than concatenation and keeps the accents intact.

The 340 test needs to include salida_informativa.h to see the helper. The 349 test probably gets it already through its fixture. The expected strings must stay byte-for-byte identical to what they were, including the "\n\n" separators and the closing sentence. The success branch, "El proceso de grabación ha terminado.", stays as it is.